When a lesson's text list grows or shrinks row by row, the list box rebuilds its whole widget after every single row change. For long lists this is slow and visibly wasteful. A burst of row changes should be shown with one rebuild after the changes are done. Anyone who reads the list widget, including tests, must still see the current rows.

The observer on m_rows calls refresh() directly. refresh() clears the QListWidget and re-adds every row from m_rows.rows(), so code that appends many rows one at a time costs a full rebuild per row. I want the observer to coalesce these calls. It sets a pending flag and, only if the flag was not already set, posts one queued call on m_list through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs once control returns to the event loop. refresh() clears the flag, so a direct refresh also counts as a rebuild. I prefer this to an explicit begin/end batching API on TextList, because callers don't have to remember to bracket their edits.

Deferring creates stale windows, and I need to close them. m_selected can point past the end while the rebuild waits, so the observer resets it to -1 when the table is empty or the index is out of range. showSelection() would otherwise act on an old widget, so it flushes pending rows first. listWidget() does the same, which means it can no longer be const, and the header changes to match. A test should append several rows and check that listWidget() reports them all before any event processing. It should also check that a selection index beyond a shrunken table is dropped.